The C++ sources don't follow one layout. Some files wrap at a narrow width, so simple signatures and calls break over three or four lines. Others already run long and put whole `switch` cases or `if`/`else` branches on a single line. Access specifiers, trailing namespace comments and include groups are also written differently from file to file. I'd like the whole tree, tests and tools included, laid out by one consistent style with a wider line limit, so the code reads the same everywhere and later reviews aren't cluttered with whitespace churn. Behaviour must not change.

Right now the spreadsheet export code wraps very early. `writeGridToSheet` splits its parameter list across lines. The title/plain style choice passed to `sheet.writeRow` spans two lines. The column-width loop breaks its own header. The `SpreadsheetExport` constructor puts each parameter on its own line. The error calls break in the middle of a `QStringLiteral(...).arg(...)` chain, and the message-box call spreads its arguments over several lines. Other files go the opposite way. The archive generator packs a whole `case` label, assignment and `break` onto one line, and the text-file code puts `if (fd >= 0) m_staged = staged;` and its `else if` branch each on one line. The same question is answered three ways, and no single rule produces both styles.

The underlying cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix is to settle on one style and run the whole tree through the formatter in a single pass, so that later changes only carry their real edits. I want a wider line limit, because most of the wrapping in this file exists only to fit a narrow width. Merging those lines makes calls like `m_dialogs.showError(...)` and `messageBox(...)` easier to read as one statement.

I'm choosing a mechanical reformat over fixing a few files by hand. Hand-tidying one file would just create a fourth style. A formatter pass is reproducible and can be checked again later. It also means accepting some choices I might not make by hand, and I'll live with them for consistency:
- `public:` gets a one-space indent.
- Trailing comments such as `}  // namespace station` get two spaces.
- Single-line `case` bodies and braceless `if`/`else` are expanded onto separate lines.
- A long brace-initialised `QStringList`, like the details vocabulary, is laid out one element per line.
- The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own group above the Qt includes.

That include move is the one edit that isn't pure whitespace. These are independent system headers and the file includes its own header first, so the new order should be harmless. I'll still make sure that file compiles on its own.

The edge case I care about is that formatting must never change meaning. String literals, including the Cyrillic test data and the "Sorry, but Microsoft Excel is not installed on this computer!" message, must stay byte-for-byte the same and must not be split. The `QTemporaryFile` template name, the `kSheetColumns` bound and the `kPixelsPerCharacter` division in the width loop keep the same tokens. So do the `setAutoRemove(false)` handling and the `QFile::remove(path)` cleanup on each failure path. The test helper `journalOf` and the `RecordingSheet` overrides are only re-wrapped. I'll read the result for any spot where the formatter reflowed a comment in a way that changes its sense.

No new tests are needed, because nothing observable changes. The check is that the full project still builds, including the benchmark/archive tool and the platform file code. The existing `SheetLayout` tests must also still pass unchanged in meaning: a title row followed by one sheet row per grid row without the number column, widths `{1, 9}` through `{6, 21}`, and empty trailing rows exported as six empty cells. Other files in the tree probably need the same pass, and I'll run the formatter over all of them, not only the ones I've looked at.